The simulated platform's source is split along lines that no longer match the seam. One file mixes file times, drive kinds, the clock, the Windows version and text conversion. The drive set-up calls (adding a drive, read-only media, current drive, capacity, directory order) and the free-space query sit in the files source instead. Anyone looking for "what the sim does about drives" has to search several places. I want one source that holds everything about simulated drives, on both the test's side and the seam's side. Every call must behave exactly as it does now.

Today this file opens with a comment promising file times, drive kinds, the temporary folder, the clock and the version. It actually holds a grab-bag:

- the anonymous `existingDrive` helper and `setClusterSize`, `clusterSize`, `logicalDrives` and `driveType`;
- the test-side `fileTime` and `setFileTime`, plus the seam's `fileStamp` and `setLastWriteTime`;
- `localTime`, with its civil-date arithmetic counted from 0000-03-01, and `windowsVersion`;
- a private `appendUtf8`/`utf8Of` pair backing `ansiToUtf8` and `nameKey`.

Meanwhile the files source owns `addDrive`, `setReadOnlyMedia`, `setCurrentDrive`, `setDriveCapacity`, `setSortedOrder` and `freeSpace`, and it keeps its own copy of `existingDrive`. The Win32 side is being regrouped by slice (program, files, and so on), and the sim should follow the same shape.

I make this file the drives slice. It keeps cluster size, the logical-drive mask and drive type. It takes over the five drive set-up calls and `freeSpace` from the files source. Its header comment then says what it holds: the test's side for drives, media, capacity, order, kinds and allocation units, plus the seam's drive calls. The files source drops its duplicate `existingDrive`, so the helper lives only here. Moving these calls makes its copy dead anyway.

The file-time calls and the text calls leave this file. The files source's new header mentions file stamps and names' keys, so `fileStamp`, `setLastWriteTime`, the test-side `fileTime`/`setFileTime` and `nameKey` probably land there. On the Win32 side, `localTime`, `windowsVersion`, `ansiToUtf8`, `lastError` and `errorText` sit under "program", so in the sim they probably belong in a program slice too. I still need to confirm where each one ends up, so that nothing loses its only definition.

I considered moving the UTF-8 helpers along with `ansiToUtf8` and `nameKey`. I decided against it, because that would give two files private copies of the same encoder. Instead the UTF-16-to-UTF-8 loop becomes a shared `utf16ToUtf8` in the code-page source, with `appendUtf8` kept private beside it. The surrogate-pair check has to come across unchanged: it combines only a high unit in D800–DBFF followed by a low unit in DC00–DFFF, and passes a lone surrogate through as-is. The code-page source also gains a `folderKey`, which is outside this file.

A few details need care. `setSortedOrder` must keep throwing `logic_error` when the drive's root already has children, with the same message. `existingDrive` must still throw "no drive " plus the letter for an unknown drive. `freeSpace` and `clusterSize` both call `succeeded`. In the files source that helper sits in an anonymous namespace, so I need to check that this file still sees a definition after the move, whether its own or a shared one. Removing `appendUtf8` from this file's anonymous namespace leaves only `existingDrive` there.

Nothing should change in behaviour, so the existing sim tests should pass untouched. They are the main check. Several cases are worth pinning down explicitly:

- Choosing the order on an empty drive works, and choosing it after a file exists throws.
- Calling `setDriveCapacity` or `setReadOnlyMedia` on a letter never added throws.
- `freeSpace` reports the capacity set earlier.
- `logicalDrives` and `driveType` reflect drives added with `addDrive`.

For the moved text conversion, `ansiToUtf8` should still produce the same bytes for characters outside the BMP that arrive as surrogate pairs.